Several places that start a fresh Series2 on the chart each repeat the same steps by hand, and they have drifted apart: one of them never resets the chart's record of which operation filled it. I want a single, uniform way to start Series2, so no path leaves a stale owner behind.

In this file, SecheroderfuenferQuestion and dreieroderviererQuestion both call a local activateSeries2. It makes Series2 active, turns Series1 off, clears Series2 and clears Chart1.Statistic. The statistics code has its own free BeginSeries2(TChart&, statistic), which does the same work. SpeedButton4Click repeats the steps inline. compareWithEarlierDraws also repeats them inline but never resets Statistic, so a toolbar operation's name can probably stay attached to a chart it no longer fills.

I will make BeginSeries2 a member of TChart and drop the free helper and its declaration. A free function in the statistics header would force this file and the others to include that header just to reset a chart. A member is reachable from any code that has the chart. Every site then calls Chart1.BeginSeries2(), passing a name only where a button owns the result. The empty default has to move to the member's declaration. The member sets Statistic before clearing Series2, which is harmless as long as Clear leaves Statistic alone; I still need to check that. The header comment needs updating. A test should pin down that after the similarity analysis Series2 has no points and Statistic is empty.